The two direct-file readers, ReadEach and ReadEachRow, each carry their own copy of the same prepare, step and finalize sequence against the SQLite handle, including the error checks after preparing and after the last step. The copies can drift apart, so a fix to error reporting or statement cleanup in one reader could easily be missed in the other. I want both readers to go through one shared path for running a select on the data file, so that preparing, stepping, error raising and finalizing behave the same way in both. Results and errors must not change.

Today ReadEach, once it is past its early-return branch, gets the handle from sqliteHandle(), prepares the UTF-8 text with sqlite3_prepare_v2, and calls raiseDirect on failure. A qScopeGuard then finalizes the statement. It steps while sqlite3_step returns SQLITE_ROW, filling a reused QVariantList from the column types, and raises if the final step is not SQLITE_DONE. ReadEachRow repeats the same scaffolding almost line for line. The only difference is the per-row work: it builds one FileRow view over the statement and passes it on each row. This is plain duplication, and the sensitive parts are all in the copied code: the error check after preparing, the scope guard that finalizes even when raiseDirect throws, and the check for SQLITE_DONE.

I will put the scaffolding into one helper in the file's anonymous namespace. It takes the SQL and a callback that receives the sqlite3_stmt for each row. I considered a helper that returns the prepared statement and lets each caller loop, but then the caller still owns finalization and the check for SQLITE_DONE, which is exactly what I want in one place. With a callback, the guard and both raiseDirect calls live once. ReadEach keeps its QVariantList outside the callback so the list is still reused across rows. ReadEachRow's null-handle fallback to ReadEach stays, and it now checks sqliteHandle() directly instead of keeping a local.

There are a few small shifts. ReadEach now reads sqlite3_column_count inside the callback on every row rather than once before the loop. That is cheap and gives the same value for a given statement. ReadEachRow now builds a fresh FileRow per row instead of reusing one. This is probably fine if FileRow is just a thin wrapper over the statement pointer, but I still need to check that its constructor does no per-statement setup that would be costly to repeat. sqliteHandle() is now called twice in ReadEachRow: once for the null check and once inside the helper. If a caller's row callback throws, the scope guard still finalizes the statement, as before. I don't expect other files to need changes, since both public signatures stay the same.

Tests should pin down the things that must not move. Both readers must return the same rows and values for integer, float, text, blob and null columns. An empty result set must call the callback zero times. Malformed SQL must raise through the prepare path. A failure during stepping must raise instead of ending quietly. After any of these, including an exception thrown from the row callback, later queries must still run, which shows the statement was finalized. The fallback in ReadEachRow when there is no handle should also keep working.